The PhoneSource test for a stalled main thread writes out its own copy of the JSON push body and the HTTP POST to the token path. The fixture's push helper already builds the same body, but it always runs the pending main-thread work straight after posting. That makes it unusable when the point is to leave that work queued. I want the stall test to post through the shared message-building code, so the body format is defined in one place.

Right now the fixture's push builds the body from a Sender. The body holds the next messageId, the session, the device and the readings. push posts it to "/push/" plus kToken, expects a 200, and then calls scheduler_.runPending(). AStalledMainThreadHoldsABoundedNumberOfMessages cannot use push, because the test depends on nothing running. It posts kMostWaitingMessages + 6 messages while the main thread stays idle, checks that readingsDropped() is 6, and only then runs the pending work. So the test keeps its own HttpTarget and string concatenation, with session "s" and device "d". If the body format changes, this copy will drift from the fixture's.

I will split push in two. A post step builds and sends the message and checks for 200. push becomes post followed by runPending(). Adding a flag to push would also work, but two clearly named steps read better at the call sites. The stall test then makes a Sender and calls post in its loop with headphones(i, i). The message ids come from sender.nextId instead of the loop index. The session and device come from Sender's defaults, which probably differ from "s" and "d". None of this should matter to the drop count.

One small difference: the old loop used ASSERT_EQ on the status, and post uses EXPECT_EQ, so a failed post no longer stops the test early. The test should still show exactly 6 dropped readings before runPending(), and recentStream() equal to headphones after it.